In the VST3 view, calling setContentScaleFactor seems to have no effect on the size that getSize reports. A host that sets a scale of 2 and then sizes its window from getSize gets a window too small for the scaled editor. After scaling, getSize should report the larger size and keep the editor's aspect ratio.

In the EmbedsResizesAndScales test, setContentScaleFactor rejects 0 with kInvalidArgument and accepts 2 with kResultOk, and the test then moves straight on to removed. Nothing checks what the host would do next, which is read getSize and size its window from it. The scale factor probably is stored and used only for drawing, so getSize keeps returning the unscaled, or last resized, dimensions. The fix is for getSize to take the current content scale into account. I also need to check that onSize and checkSizeConstraint treat the scale the same way, so the size reported and the size accepted stay consistent.

The test then pins down two things. After scaling to 2, the width from getSize must be greater than the width of the earlier `smaller` rect. The width-to-height ratio must also stay within 0.03 of 700/249, which looks like the editor's native aspect ratio. A loose tolerance is right here, because integer rounding of a scaled rect shifts the ratio slightly. After that the test still checks that removed succeeds and that no timers remain.